The GUI test driver can wait for the main window, press Update, read and close the outcome box, handle the waiting tip, and take screenshots of the main window, the tip and the box. It cannot reach the About dialog. We want the GUI tests to open the About box from the main window's system menu, read the text it shows (the version line, for example), take a screenshot of it, and close it again. The point is that the About dialog can be checked automatically alongside the rest of the window flow, so nobody has to open it by hand.

The driver is a one-step-per-invocation tool. It finds the main dialog by class "#32770" and the caption "KD7X host upgrade tool", and it reaches the tip and the box through `Owned` with a control id. The About dialog is a separate top-level "#32770" with its own caption, "About KD7XUpdateTool". It is neither the main window nor an owned box keyed by 1002, so nothing in the driver can reach it now. I'll add an `AboutWindow` finder by class and caption, in the same style as `MainWindow`.

To open the dialog I post `WM_SYSCOMMAND` with 0x10 to the main window. That is the About entry the system menu carries, command 16. Clicking through the menu is fragile, and posting the command goes straight to the handler. Using `PostMessageW` rather than `SendMessageW` matters because the About box is modal. A sent message would block the driver until the dialog closed. After posting I wait with the existing `WaitFor` until the window exists and is visible, then print its text. The dialog probably holds an icon static ahead of the text statics. So I enumerate the children, skip any static whose style's `SS_TYPEMASK` is `SS_ICON`, skip empty ones, and take the first "Static" that has text into a 256-wide buffer. The buffer is zeroed, so if nothing matches the driver prints an empty line and still returns 0 once the window has appeared. A test should therefore assert on the printed text, not only on the exit code.

Closing uses the same pattern as click-cancel: post `BM_CLICK` to the dialog's `IDOK` button. If the About window isn't open, `GetDlgItem` gets a null parent and returns null. `PostMessageW` with a null window posts to the driver's own thread queue and still succeeds, giving exit 0. For screenshots, "about" joins the `shot` selector, choosing between the main window, the About window and `Owned`. The usage comment at the top needs the new steps and the new `shot` target.

A GUI test should run open-about, check that the printed text names the tool or its version, take `shot about`, then run close-about and confirm the main window is usable again. That means the next wait-main or click-update should still work.